The hostile-message tests cover a few targeted cases, such as capped recipients and Received headers. They do not cover the broken or odd mail that turns up in real mailboxes. Examples are a multipart with no closing boundary, an encoding written as "8-bit", a UTF-8 character split across two encoded words, a damaged encoded word next to a good one, deep nesting, attachments named "..." or "/", and files that are not mail at all.

I want one test that runs each of these and checks four things: the result code, the subject, the start of the text body, and the part names. It must also check that nothing is written outside the body folder in the work folder. That way fixes in header decoding stay fixed.

The fixture already gives me what I need. `work()` makes a fresh work folder, `write()` puts the bytes into `hostile.eml`, and `ImportMeasured` imports with a time check. `folder` is the temporary root. The existing tests each check one narrow property. What is missing is breadth: many malformed inputs, each checked the same way. I will write a single table-driven test. Each case holds a name, the bytes, the expected code, the subject, the start of the body, and the list of part file names. A shared loop runs `SCOPED_TRACE(c.name)` so a failure points at its case. Separate TEST_F bodies would repeat the same checks fifteen times.

Two small helpers go in an anonymous namespace.
- `FilesBelow` lists every file under a root, relative to it. It uses a recursive `QDirIterator` that includes hidden and system files, so nothing slips by.
- `Nested` builds a message with a given depth of nested multipart/mixed parts and a leaf at the bottom. I use it for a fifty-level case rather than writing that out by hand.

The header cases tie to the decoder work in the charset code.
- In `DecodeHeaderWords`, adjacent encoded words of one charset are now collected and decoded as one run. `=?UTF-8?Q?caf=C3?= =?utf-8?B?qQ==?=` must give "café", even though the charset labels differ in case. The following "ok" and the ISO-8859-1 word must keep their spacing.
- When the run as a whole does not decode, each word is decoded alone. That is why "Grüße" next to `x=FF` must keep the good word intact. The second word then probably falls back to a single-byte reading, giving "xÿ".
- This per-word fallback only works because the UTF-8 decoder is now stateless. A truncated sequence at the end becomes an error instead of being held back and silently dropped.
- The unknown-charset case (8-bit Subject, `x-unknown-cs` words and body) checks the same fallback in another path.

The structural cases pin down the result codes:
- `MessageOk` for a missing closing boundary, "8-bit", a part with no Content-Type, and fifty levels of nesting.
- `MessageUnknownEncoding` for `x-rot13`.
- `MessageNoBoundary` for a multipart with no boundary parameter.
- `MessageException` for plain text, a PNG-like binary, and an empty file.

For the part names:
- An attached message/rfc822 is named from the `name` parameter in its type when present, and is otherwise `part2.eml`.
- Attachments named "...", "/" and ".." fall back to `part2.dat`, `part3.dat` and `part4.gif`. That is the index plus an extension from the type.

The body check is a prefix match, and an empty expected body skips it. Trailing line-ending details stay free that way, and failing cases need no body.

The other invariant is where output goes. After each case, every file under the work folder must start with `Body1/`. The temp root must hold exactly `hostile.eml` and `work`. This catches a part name that escapes through dots or a slash, and any stray file the parser writes beside the input. It relies on `work()` giving a clean folder and on `write()` overwriting the same `hostile.eml` each time. That needs a look in the fixture.

I use ASSERT_EQ on the code because the other checks mean nothing if the import failed. I accept that an early assert ends the whole loop rather than just that case. The trace name still says which case it was. The Received-date and leap-second changes elsewhere have their own tests, so this table does not need to cover them.